The test helper that runs a script for a number of frames only lets a test act after each frame step or before shutdown. Tests also need to reach the engine once start-up finishes, before the first frame step runs, so they can check or adjust the state start-up leaves.

Today run_script builds the engine, calls startup(), and if that returns 0 it silences the headless backend's message output. It then loops frame_step, calling each_frame after every step, and passes the engine to inspect before shutdown. Nothing runs between start-up and the first step. The runtime now binds instructions to resolved variable pointers and checks a vars generation. A test that wants to, say, add or remove variables, or flip settings, before any instruction runs has no point to do it. Using each_frame with frame 0 is too late, because a frame has already executed.

I will add a trailing optional after_startup callback to run_script, with an empty default in the declaration so existing callers still compile. I will call it right after the message output is silenced and before the frame loop, and only when startup succeeded. I will update the header comment to say so. A test should check that the callback runs once, before the first frame, and that an empty one changes nothing.